When a chart run reads a log of fixes and also writes a GeoPackage, the computed fixes never reach the GeoPackage. Users want the fixes as their own layer there, each with its reading set's key under the log's own key column name, so they can be mapped alongside the lines.

Right now runLog takes its LogSheet by const reference. FixLog writes rows to the table and a GPX point, and then the fixes are gone. The writer that builds the GeoPackage runs later in runCharts and never sees them. It also never learns the name of the key column, which ReadingLog gives through keyName(). I could have runLog return the fixes. But LogSheet already carries what the log needs from the chart, so I give it two more fields. One is an optional pointer to a vector of PointRow, which receives each set's first crossing with its drms2 and angle. The other is keyName, which readLog fills. That means runLog and readLog take the sheet by non-const reference.

The pointer stays null unless both a gpkg file and fixes are asked for, so runs with readingsAt or without a GeoPackage collect nothing. If the log fails to open, readLog returns before keyName is set, so the name stays empty. Callers and aggregate initializers of LogSheet need the extra members. A test should check that one row is collected per set that has a fix, and that the key name matches the log's column.